In the purchase window, the balance is read once when the window opens. If a customer clicks the recharge link and pays in the browser, the window keeps showing the old amount until it is reopened. The recharge window should open over the purchase window, which stays visible. The shown balance should then follow the stored balance while the window is open, as the personal and renewal windows are meant to.

Today the purchase window builds a "balanceValue" label whose text is "当前余额:" plus whatever context_.balance returns at construction. It never reads the balance again. The optional recharge caption calls context_.recharge(this) and does nothing afterwards. Payment happens outside the program and the stored balance is probably updated later by the keep-alive, so reading the balance only once loses that update. The renewal and personal windows need the same behaviour. Rather than add a timer to each window, I am moving the label, the link and a periodic re-read into one shared balance line. The purchase window then only forwards rechargeClicked to context_.recharge(this) and refreshes straight away. That covers both the case where payment finishes while the recharge window is open and the case where it finishes later.

The purchase test should pin several things down. After loading, the label reads "当前余额:5.00元". Clicking the link calls recharge exactly once, with the purchase window itself as owner, and the window stays visible. When the balance source later returns "105.00元", the label follows within five seconds without any further click. The accessors BalanceLabel() and RechargeLink() must point at the parts inside the shared line. The personal window's object name for its balance label changes, so its gate test needs to be updated too.